When the uninstaller runs quietly from a deployment tool, the process the tool started exits with success at once, before anything is removed, so the tool cannot tell when removal is finished or how it went. The uninstaller also deletes whatever paths its record lists, even when a path lies outside this installation, a shortcut now leads to another installation of the same name, or a path passes through a link to another place. The started program should wait and return the real outcome. Only this installation's items should be removed, and a distinct exit code should report when some were left alone.

Today RunOriginal loads the record, asks once, and calls StartCopy. If the copy starts, it returns kDone immediately. The copy in the temporary folder first waits in WaitForStarter for the original to exit. Then it loads the record and runs RemoveInstallation, which deletes the listed files, deletes the record unless an uninstaller still sits next to it, removes the emptied folders and then the registry entries. The exit code a deployment tool sees therefore only means that a copy was launched. It says nothing about whether the record was readable or what was removed. RemoveInstallation also trusts every path in the record.

The order has to be reversed. The copy does everything except delete the started uninstaller's file, reports the outcome through a handle it was given, and only then waits for the starter to exit and finishes. On the original's side, StartCopy becomes RunCopy, which hands back the copy's outcome through its last argument. I split RemoveInstallation into RemoveAllButStarter and RemoveRest. The first narrows the record with KeepOnlyOurs and remembers how many items were foreign. It deletes the listed files except the uninstaller in the install folder, then removes the registry entries. The second deletes just that uninstaller file, deletes the record once the uninstaller is gone, and removes the emptied folders. This moves entry removal ahead of folder removal. That is fine because the entries don't depend on the folders. I could have had the original poll for the copy's exit, but then its outcome would only arrive after the original had ended, which is too late for the tool that is waiting on it.

The state both phases share goes into a small Removal struct: record, install folder, left items and foreign count. Outcome() maps a zero foreign count to kDone and anything else to a new kDoneButForeignPaths = 3. Deployment tools will read these values, so I note beside the enum that they must stay stable. Items that could not be deleted still show up in the summary box, but they don't change the exit code. When the record cannot be loaded in the copy, the copy reports kBadRecord before it shows the error box. That way a waiting starter is released rather than held until someone dismisses a dialog. ShowError gathers the silent check in one place.

The fallback, when no copy can be made, calls both phases in a row in the same process. Its own file is still running and won't go, so the record stays as well, which matches what the existing comment promises. The copy now goes into a fresh folder under the temporary folder with a name drawn from the system's random source, and earlier copies' folders are cleaned up when they hold only the copy. Per the notes in SelfRemoval, that code refuses to follow links.

WinMain needs a call to win::HardenDllSearch before anything else loads. That keeps the program's folder and the current folder out of library lookup, which matters more now that the program runs out of the temporary folder. KeepOnlyOurs takes FindOutsidePlaces for the programs, system and Winamp folders, so its layout rules live in the removal code rather than here.

The test sets up two installations of the same project name in scratch folders, with shortcuts under a programs folder, a system folder, a Winamp plugins folder and some unowned files. It should pin down that only the first installation's paths are kept for removal, that the other installation's shortcut and files survive, and that the foreign count matches, so that the outcome is 3 exactly when something was set aside.